When a window closes while the user is still typing a row into one of its data grids, that row is not written the way it would be if the user left it another way. Closing should write the row, running its usual checks, first. If the row is refused, the window should stay open with the focus back in that row, so typed data is neither lost nor silently half-saved.

Form::unload currently returns early when the form is not loaded, and otherwise goes straight to onQueryUnload and the rest of closing. It never asks the grids on the form about a row the user is partway through. The grid now decides in one place, leaveRow, whether a destination leaves the row and whether to write it. The rule in RowLeaving.h treats WindowClosed as leaving the row, so unload only has to pass that destination to every DataGrid found with findChildren. If any grid refuses, unload returns false before onQueryUnload runs. The grid has already kept its cursor there, taken the focus back and shown its message. I skip the check for UnloadMode::AppEnding, because when the whole application is ending there may be no one left to fix a refused row. That case probably needs a further look.

A test should cover several cases. A grid with a valid typed row is written when the window closes. A row whose checks fail keeps the window loaded, leaves the focus in that row, and does not fire onQueryUnload. A form with no typed row closes as before.